Several test suites hard-code separate loopback addresses in the 127.0.0.x range for their simulated instruments and searches. That probably breaks on hosts where only some of those addresses are reachable. Tests should get their per-test loopback address from one shared place, so the choice can be adjusted once and still run everywhere.

Right now each test writes a literal like 127.0.0.90 into the port page's address edit, or passes one to ConnectTo, UseInstrumentAt, sim->Start, StartInstrument, EthernetSearch or SearchingWizard. Each test uses its own final octet so its simulated instrument does not collide with another's. The literals are scattered across the wizard, explorer, device-connection and device-search tests. So deciding how a loopback address is formed, for example on a platform where only 127.0.0.1 answers without setup, would mean editing every test. I want one helper, KvTest::LoopbackAddress(n), that takes the host number and returns the address string. Each test keeps its own number, which keeps the addresses separate.

In the express-mode wizard test, host 90 must still be an address where nothing listens, so the search ends with nothing found. Elsewhere, anything derived from the literal has to follow the helper. The expected port name becomes "IP:%1:3728" filled with the address. The failure cases carry an int host instead of a string, and SCOPED_TRACE prints the built address. The tests should still check behaviour against whatever the helper returns, never against a fixed string.